The audio callback renames the device's audio thread to "audio callback" on every device start, but that thread belongs to the sound library, not to us. Stop renaming it. The idle-CPU benchmark must still report that thread separately from the library's other threads.

Right now `audioDeviceIOCallbackWithContext` uses the `threadNamed` flag to call `platform::nameCurrentThread` once per start. `openDevice` clears the flag so the callback renames the device's thread again after each reopen. That costs an atomic exchange on every block, a member, a reset in `openDevice` and an include. All of it exists only so that tools can pick out the thread, and the thread is not ours to rename. I'm removing the naming, the flag, its reset and the `ThreadName` include. I'm keeping the one-time `tryRealtimePriority` promotion as it is.

The benchmark still needs that thread as its own entry. It sums per-thread time by comm, so I'll have it read the policy field from each task's stat file and tag SCHED_FIFO or SCHED_RR threads as real-time. A thread that kept the program's name then still gets its creation-order number, with the tag after it. Caveat: if promotion is refused, or a non-ALSA device's thread isn't real-time, that thread won't be tagged. A check should confirm the real-time entry appears while playing.